When the process runs under a low virtual-memory limit (ulimit -v), reading or building the index fails with a misleading reason. It says there are too many file names, that idx.dat is too large, or that idx.dat cannot be created. The real cause is that the memory itself could not be obtained. Users then blame their tree or index. The reason should say plainly that memory ran out, and name which reservation failed.

At present, when enum_files returns WALK_NO_MEMORY, index_thread and read_idx report NAMES_FULL. When tbl_relocate fails on a sound chain, read_idx says "idx.dat is too large to load". A failed write mapping while creating the file comes out as "idx.dat cannot be created". Each of these can really be caused by heap_pool never getting its 8 MiB reserved, or by the 64 MiB index mapping being refused. When that happens the message blames the tree or the index. A CD_UNUSABLE result can also come from a failed reservation, and then cd_fail_reason is misleading too. I want a small helper that asks heap_reserve_error() first and falls back to the "full" text only when the reservation actually succeeded. refuse_run gets a branch for OS_ERR_NO_MEMORY that names the 64 MiB mapping. The create-fault test's expectation for the failed map has to change to match.

To test the names path, I reset heap_pool.base to nullptr, the way a fresh process looks. Then I replace os_sys.map with a hook that fails with ENOMEM only for anonymous maps (fd < 0), so the index file can still be mapped. With that in place, both read_idx and index_tree must give exactly "out of memory: the 8 MiB for file names cannot be reserved: " followed by strerror(ENOMEM). After os_sys and heap_pool.base are restored, read_idx must succeed, which shows nothing was left half-set.